The Windows emulation layer has no way to log on another account or to act as one. Code ported from Windows that calls LogonUser/LogonUserA, ImpersonateLoggedOnUser and RevertToSelf cannot be built or run. Every privilege check answers for the process as a whole, set by the machine's [user] setting. We need interactive logon of the accounts configured for the emulated machine. A thread that impersonates such an account should act with that account's rights for shutdown, HKEY_LOCAL_MACHINE writes and further logons, while other threads keep their own rights. A machine reset should end every impersonation.

Today there is exactly one token. `TokenState` holds a single `held` map from LUID to attributes. `Held()` fills it lazily from `host::MachineFlag("user", "administrator")`, and `ResetToken` clears it. A `TokenObject` records only the access it was opened with. `AdjustTokenPrivileges` and `ExitWindowsEx` both consult that one map. There is no notion of whose token a handle names, and no notion of a thread acting as someone else.

I'll turn the privilege map into a small `Token` value that also carries whether it is an administrator's, built by a `MakeToken(admin)` helper. The process token and logon tokens then come from the same privilege table. Because the struct is called `Token`, the accessor for the shared state has to become `Tokens()`, and every caller follows. A `TokenObject` gains a `shared_ptr<Token>` that is null for a process-token handle. `AdjustTokenPrivileges` then edits the logon token when the handle names one, and the process token otherwise.

For impersonation I'll use a thread_local record holding a copy of the token, plus the reset generation it was taken in. I chose this over keeping a per-thread map inside `TokenState`, which would need cleanup when threads exit. Copying the token at impersonation time matches the promise that the handle may be closed at once. The generation counter lets `ResetToken` end every thread's impersonation just by incrementing, without reaching into other threads. `CallerToken` picks the valid impersonation token or falls back to the process token. `ExitWindowsEx` and the SeTcbPrivilege check in `LogonUserA` both use it. `RevertToSelf` only drops the thread-local, so it needs no lock, and it succeeds even when nothing was impersonated.

`LogonUserA` rejects a null name, password or phToken and any type or provider other than interactive/default with ERROR_INVALID_PARAMETER. It checks TCB on the caller's token before touching accounts. It releases the mutex while `host::LogsOn` reads the account list, then re-locks to register the handle. Null domain becomes "". Handing `ImpersonateLoggedOnUser` a process-token handle copies the current process token. That copy also dies on reset, which is what we want. Registry writes under HKEY_LOCAL_MACHINE also have to see the impersonated account. I'll expose `host::CallerIsAdmin`, which answers from the thread's token and otherwise from the machine flag. The registry code probably needs to switch to it, and that still needs a look. `LogsOn` and its salted-digest account format live on the host side and must exist alongside this.

One subtlety: a stale impersonation record after a reset is simply ignored by `ImpersonatedToken`, not cleared. A later `ImpersonateLoggedOnUser` overwrites it. The header's constants, the `LogonUser` alias, and the shell-side helper that copies strings into writable buffers and retries with an empty domain also come with this.

Tests should pin down several things. A standard user's process gets ERROR_PRIVILEGE_NOT_HELD even for a nonexistent account. Wrong password and unknown name give ERROR_LOGON_FAILURE. Impersonation changes `ExitWindowsEx` and `CallerIsAdmin` only on the impersonating thread, and `RevertToSelf` restores them. Closing the token handle right after impersonating keeps the impersonation. Adjusting privileges through a logon handle leaves the process token untouched and does not affect an impersonation already taken. A machine reset makes an impersonating thread act as the process again.